In a ThreadSanitizer build, data races found in the programs the suite starts (the script, the tray, and the link service they launch) go unnoticed. Their reports land on standard error that no test reads. A tsan run should fail the test that started the racing program and show the report.

Today Suite and Desktop start their programs with no sanitizer options. The script's output goes into the home, which is removed afterwards. The link service closes its own standard error, and the tray's output is kept nowhere. A race report from any of them is lost, so a tsan build passes even when one of them races. I plan to have each launch set TSAN_OPTIONS to the caller's own options plus log_path under a reports folder, with a name per home or per desktop. Then ~Suite and the Desktop teardown look for files with that name prefix and call ADD_FAILURE for each one, showing its text. That means the harness has to include gtest, and it has to come before Xlib because of the None and Bool macros. Suite needs a ReportName and Desktop needs m_reportName.

One edge case is leftover files from an earlier run whose temporary folder had the same name. I clear those before starting. Another is that the folder has to be made before the fork. Separately, the window manager thread can set its started flag after the constructor has stopped waiting for it, so that flag should be an atomic. A test should pin down that a tsan report written under a suite's name fails the test, and that a clean run leaves no failure.